The sample database behind the demos holds only single-product orders. Each order has one product, one quantity and an amount. Nothing in it can show a master/detail setup, and the grid demo now needs to display the editable lines of the current order underneath the orders grid. The generated data should give every order several lines, each with its own product, quantity, unit price and discount. The order row should stay consistent with those lines, so the existing demos still read sensibly. A sample file built with the old layout has to be rebuilt rather than reused.

Today FillTables builds each order from a single random product. It takes a quantity drawn by price: 5 to 100 units below 2000 cents, 1 to 12 otherwise. It takes a discount that is nonzero in about a fifth of orders, and it computes the amount in cents from those. CreateTables only knows orders and their lookup tables, so there is nothing for a detail query to follow. The demo's new lower grid needs a table keyed by order id. SchemaVersion is the guard that decides whether an existing file is rebuilt, so it has to go from 1 to 2. Otherwise an old file without the new table would be opened and the detail query would fail.

I'll add an order_lines table with its own id, order_id referencing orders, line_no, product_id, quantity, unit_price as NUMERIC(12,2), and discount_pct. An index on (order_id, line_no) fits the detail statement, which filters by order id and orders by line. I'll keep the orders columns as they are instead of dropping product_id and quantity. The orders grid and its lookups still read those columns, and rewriting that side isn't needed. The order then shows the product and quantity of its first line and the amount summed over all lines. The discount stays per order and is copied to each line, which keeps the amount formula unchanged per line.

Inside the order loop I draw a line count of 2 to 4, then for each line a product and a price-dependent quantity using the same rule as before. I record the first line's product and quantity for the order row and add the discounted line cents to the total. The insert omits the id so SQLite assigns it. product_id is the index plus one, matching how products are keyed. unit_price is bound as cents divided by 100.0. I'll prepare the line statement once outside the loop and run it through TBuilder::Run, as the order insert probably is.

Determinism matters. The generator is seeded, and inserting extra draws changes every later value, including dates and states. That is acceptable because the version bump forces a rebuild anyway. The day draws stay before the line draws, so dates are computed first within each order as before. The order id must be inserted with an explicit value; since the loop index is bound, lines can reference it before the order row exists. Whether foreign keys are enforced at that moment still needs a look, since the lines go in before their order in each iteration.

A test should check that every order has between two and four lines. The sum of the line amounts, with the discount applied per line and truncated as in the loop, should equal the order amount. The order's product and quantity should match line 1. It should also check that a file written under version 1 is rebuilt. The master/detail behaviour itself is pinned down separately by the query test with its own small tables.